When creating a writer-side shared mapping fails, the caller only gets false. It cannot tell whether the operating system refused the mapping, and why, or whether the lock needed to fill the mapping could not be taken. Callers need the reason to report and handle these failures properly.

Today CreateMappedFile(TMMFFileType kind) returns a bare bool. Per its comment, it makes a new mapping of the kind holding DataStream, or the block for mmf_CONFIG, and sets the kind's size and ready flag in the local block. Two quite different failures collapse into the same false. One is the mapping itself failing, which has a system cause worth logging. The other is not getting the lock to fill it. I am adding an overload that takes a std::error_code reference, which means including <system_error>. It sets the error when mapping fails and leaves it clear when the lock is the problem, so "false with no error" means contention. I prefer this to changing the return type or throwing because existing callers keep working. A separate output also keeps OS errors apart from lock contention.

The plain bool overload should probably forward to the new one and drop the code, so the two cannot drift apart. The error must be cleared at the start, so a stale value from the caller is never read as a mapping failure. OpenMappedFile keeps its single form for now. Tests should check that a forced mapping failure returns false with a set error. A held lock should give false with a clear error, and success should give true with a clear error.